When the user's own workplace edit finishes, the workplaces status updater hands the account over to the accounts list and also saves it to the database. Today the database copy is taken after the hand-over. If a screen changes the listed account as soon as it appears, for example by renaming it, that change can end up in the stored record, and the copy is made while the GUI thread may be writing to the object. The database should hold the account exactly as it was when the edit finished. Later screen changes should stay out of it. A test should cover this.

In WorkplacesStatusUpdater::onStatuses, once the account's edit is reported done, the code clears the editing token and moves the account object to the accounts model's thread. It then passes the object to m_accounts.updateCurrentAccount and only afterwards builds a fresh Model::Accounts::Base copy for the DBC_AccountEditor command. By the time that copy is made, the object already belongs to the GUI thread and is the listed record. Anything connected to the model's change signals may already have modified it, and that could include a direct connection firing inside updateCurrentAccount. Even without such a slot, reading an object another thread may be writing is a race.

The fix is to take the database copy before the hand-over, immediately after the editing token is cleared. The stored copy then has an empty token, which is the state we want persisted. After that, the move to the model's thread, updateCurrentAccount and needAccountInfoUpdate happen in the same order as now. The only difference is which snapshot is passed to DBC_AccountEditor. I considered copying under a lock, or copying from accounts.currentItem() afterwards. Both still depend on when screens react, and the model's item is the very thing they are allowed to change, so taking the snapshot first is the straightforward fix. The existing comment about the updating flag being the account information's to reset stays as it is, and I'll add a short comment saying why the copy comes first.

One edge case: the copy must be taken after setEditingToken(QString()), otherwise the stored account would still carry the token. It must also be taken before moveToThread, while this thread still owns the object. Whatever the model does with the listed record after that, the stored copy stays untouched.

For the test in tst_FacadeWorkplaceUpdaters, the scenario answers getAddWorkplaceStatus with a status_list entry for creating_token "tok-Own" at percent 100 and workplace_id 99. The test then takes the current account copy, names it "Alice", marks it updating with editing token "tok-Own", and makes it current. A slot on the model's dataChanged renames the listed item to "Renamed on screen" as soon as its token is empty, which imitates a screen acting on the finished edit. The test runs updater.Update(), waits for needAccountInfoUpdate, disconnects the slot, and checks that the listed item carries the new name, which confirms the screen really did change it.

The test then reads the accounts from the database on the database thread, using DatabaseThreadTestSupport::runOnDatabaseThread with DatabaseQueries().getAccounts(), and finds the one with m_accountId. It expects the name "Alice" and an empty editing token. That needs the two extra includes. I should still check that the editor command has finished before the query runs. If commands are handled in order on the database thread, which the support helper probably relies on, the read comes after the write. I'll confirm that ordering instead of assuming it.

A point about the dataChanged slot: it only pins the race down if the model emits dataChanged synchronously during updateCurrentAccount, in which case the old ordering would store the renamed name. If the signal is queued, the old code might pass the test by luck of timing. The test still states the contract either way: the database keeps the handed-over state.